The main window has no way to keep a book of people (birth date, name, surname) or to bring a saved person back into the date lists and name fields. Such a book is wanted, with its own menu and window. Closing the main window must end the program and leave no book window open.

The constructor builds the UI, connects the controls and shows the main page. Nothing in it sets up a people book. MainWindow also has no closeEvent, so any auxiliary window stays up until Qt closes it. That matters for the people book: it has to be a window of its own, because the dialogs it opens need that. So when the user closes the main window, the book window could stay open by itself and keep the program running. I'll call setUpPeopleBook right after connectControls. It creates PeopleCommands as a child of the main window, so the store outlives the windows that use it. It also hands the store to m_windows and inserts the menu.

For closing, I'll override closeEvent. It calls m_windows.closeAll() and then QMainWindow::closeEvent. I put the close in one place rather than handling each window, so every window made so far is covered, the report, themes, About and Description windows among them. A test should check that closing the main window with the people window open closes that window too. It should also check that closing before any window was made does nothing harmful.